Image buffers in the tiled store can only be bound through the whole filter globals. That ties image code to the shell just to find the host's buffer callbacks. The tiled store should bind a buffer from just the allocator callbacks and a kernel table, so image code can run without the shell.

Today InitTiledImageBuffer takes a FilterGlobals pointer and passes it on to InitImageBuffer. InitImageBuffer stores it as the buffer's owner and reads the buffer procs out of globals->host. The tiled store doesn't need the owner. It only needs the allocator, which ends up in buffer->allocator. Since InitImageBuffer now takes a BufferProcs pointer directly and the owner field is gone, the tiled variant should take the same argument and forward it. A null allocator now means the global heap. This replaces the old derivation that yielded null when globals or its host was missing. The include also moves from shell/rects.h to ground/rects.h, matching the other image files.

Callers have to pass the allocator themselves instead of globals. CreatePaletteStrip is one such caller, and MakeStripLevels, which calls it, passes the allocator on; any other caller of InitTiledImageBuffer needs the same change. A test should check that a tiled buffer keeps the allocator and kernel table it was given, that it has tiledStore set to 1, and that it holds no pixels. It should also check that a null buffer is ignored.